The line editor has three gaps. An escape sequence with three parameters, like the keys xterm sends under modifyOtherKeys, is not swallowed whole, so stray characters reach the line. Ctrl-W with only blanks before the cursor does not erase them. On a resize, the editor relies on asking the terminal where the cursor is, so a terminal that cannot answer is never redrawn properly. Resizing should offer a way to redraw at once without asking.

The existing cases pin down the escape parsing for one or two parameters: "\x1b[1;5D" moves Ctrl-Left to the word's start, "@" or "~" ends a sequence, and Enter cuts one short. A sequence like "\x1b[27;5;13~" has a third parameter, and the parser probably stops accepting parameters after the second, so the leftover bytes land in the line. I want any number of numeric parameters to be consumed until the final byte, and an unknown key discarded, so "a", that sequence and "b" give "ab\n". For Ctrl-W, the word deletion probably skips blanks and then looks for word characters, and with nothing but blanks before the cursor it stops early. "  ", then Ctrl-W, then "x" should leave just "x\n", with the blanks treated as part of what gets deleted.

For resizing, the screen test today answers a cursor position report ("\x1b[row;colR") and compares the result against a screen drawn fresh at the new width. Some terminals never answer, so resize needs a second argument saying whether the terminal can be asked. When it cannot, resize should return output that redraws the line straight away, without waiting for a report. The test should check that this redraw matches the fresh screen for every width the loop covers, just like the path that does ask. The existing callers of resize will then need that argument, and I still need to check each one.